The Lumivex folder loader reports its tiles as YCbCr planes whenever the probed tile's pixel format is YCbCr. Two kinds of tile get this wrong. Some are JFIF files whose components are named R, G and B, which our decoders read as RGB. Others are YCbCr frames whose chroma planes are sampled apart, or finer than luma, so their planes cannot be combined like the engine's own YCbCr tiles. Such pyramids should be reported and loaded as pixel tiles. The loader and its tile loader should agree on this, and the reported subsampling should not mislead.

Today probeJpeg reads the header of the single-tile level's tile with libjpeg. It keeps only `jpeg_color_space` and the maximum horizontal and vertical sampling factors, and derives `subsampling` from those with `subsamplingFromFactors`. The loader's `isYCbCr()` answers from `info_.pixelFormat == kPixelYCbCr`. The tile loader does not override `isYCbCr(key)` at all, so what it reports probably comes from a default in the base class, and that needs a look. Two gaps follow from this. The probe believes libjpeg's reading of the JFIF marker, but our decoders treat components named R, G and B as RGB. So a tile the decoders read as RGB can be probed as YCbCr. And the maximum factors say nothing about whether Cb and Cr match each other, or whether luma is a whole multiple of chroma.

For the first gap I call readComponentNames right after `jpeg_read_header` in the probe. That is the same step the shared header reader and the tile decoder's fault check take, so the probe and the decoders decide the colour space the same way. I don't want a second copy of the R/G/B rule here.

For the second gap I record each of the first three components' `h_samp_factor` and `v_samp_factor`. A small predicate, planesFitTogether, checks them. Both chroma planes must be sampled alike. Their factors must be positive, which also guards the modulo. Luma's factors must be whole multiples of theirs on each axis. Chroma finer than luma then fails the modulo test on its own. `info->planes` becomes true only for a YCbCr frame that passes. When a YCbCr frame fails, I set `subsampling` to `kSubsamplingUnknown`. A number taken from the maximum factors would otherwise describe a layout the planes don't have. I could have re-derived the answer from `pixelFormat` elsewhere, but that field doesn't carry the per-component facts, so a separate flag is cleaner.

The flag then has to reach every place that answers "YCbCr?". `getFileInfo` copies it. The tile loader's constructor takes it into `planes_`, and `isYCbCr(key)` returns it, so the loader and tile loader cannot disagree. The writer side uses `loader->isYCbCr(key)` to decide whether to copy planes. I still need to check that `loadTilePlanes` is only reached when planes is true. Grey tiles fill only the first factor pair, and their colour space isn't YCbCr, so planes stays false for them.

Tests should cover several cases. A probed 2×2/1×1/1×1 YCbCr tile should report planes true with its usual subsampling. A JFIF tile with R, G, B component ids should report planes false. A frame with Cb and Cr sampled differently, or with chroma finer than luma, should report planes false and unknown subsampling. In each case the loader's `isYCbCr()` and the tile loader's `isYCbCr(key)` should return the same value.